In the delete-face tool, a long stroke drawn in a large view sometimes cuts nothing. This happens at sizes like 1920x1080, 2560x1440 or 1280x1024 when the stroke spans much of the width or runs corner to corner. Nothing tells the user why. Such strokes should cut the mesh the way shorter strokes in smaller views do. When a stroke truly gives no cutting field, as when the mouse never moves, the console should say so in one line ("No cut: the stroke gives no cutting field"). Right now a silent no-op looks like a broken tool.

When a stroke is released, the tool builds a cutting field from it through a spline system. If that system can't be solved, no field results and the level set is left unchanged, with every value still 100.0. The stationary-stroke test already checks that nothing is cut and nothing becomes NaN. The complaint is that long strokes in big windows fail the same way. The likely cause is that the system is built in raw pixel coordinates. Over a span of well over a thousand pixels the entries grow by orders of magnitude, and the solver's singularity check then rejects a system that is actually well-posed. I want to fix the conditioning itself, probably by scaling the stroke points to a unit range before the solve, rather than loosening the tolerance. A looser tolerance would also let truly degenerate strokes through and produce NaNs.

The two outcomes should be told apart. A stroke that really is degenerate should print exactly one console line saying there is no cutting field. A stroke that cuts should print nothing. That means the no-field path needs a message, and I should check that no other path prints extra output on an ordinary cut.

For tests, I'll capture console output with the shared ConsoleCapture helper. The existing stationary-stroke test will also assert the exact message text. A new table-driven test will cover the three large views: it resizes the window and viewer, resets the camera so the grid fills the view, and drags a 40-point line. Each case should assert that some level-set value is negative, that the surface now has fewer faces than the level set, and that the console stays empty. Clearing the layers and resetting the camera for each case keeps the cases independent.